All of the batch code sits in one flat batch/ folder. Command-line parsing, panel handling, options, run control and start-up are mixed together, so it is hard to see which part does what. The headers should be grouped into subfolders by concern so the structure is easier to navigate and maintain.

This UI file includes the batch headers it needs straight from batch/: command_line, file_list, folder_scan, options_commands, panel_commands, panel_refresh, restore, run_control, scheme_commands and startup. I am moving them into subfolders by concern. Command-line and start-up go to startup/, panel-related files to panel/, options and schemes to options/, restore and run control to run/, and the shared model pieces such as main_model and file_filters to model/. The file-system header moves up to base/ because it is not batch-specific. I could keep forwarding headers at the old paths, but that leaves two places for every header. Updating every include now is cleaner.

This file also starts using batch/view/source_view.h, so that include goes in alongside the renamed ones. Every other file that includes these headers needs the same path updates, including the new startup and command_line sources and the optimizer/CLI file. The build files probably need their source lists and include paths checked too. No behaviour should change, so the test is simply that the project builds and the existing tests pass without edits to their logic.